The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Chains of if/else put the body on the same line as the condition in some places and on the next line in others. Include lines are not in strict alphabetical order. Lambdas inside initializer tables are broken up in different ways. This makes reviews noisy, because real edits get mixed with whitespace churn. The sources should be brought into one consistent, tool-enforceable layout across the project, with no change in behaviour, so that later changes show only what actually differs.

This menu source is one of many files whose layout has drifted. Several function signatures, such as `removeFirst` and `InsertItem`, sit on a single line that is longer than the code around it. The `messageBox` call in `BuildMenu` carries its whole concatenated message on one line. So does the `QObject::connect` that hooks `aboutToShow` to `FillHistoryMenu`. The key dispatch in `BuildMenu` mixes one-line `if (...) stmt;` branches with braced branches further down the same chain. `ClearItems` puts its `while` body on the loop line. The include block lists `utils/skHotKey.h` before `runtime/skUseStract.h`, which breaks alphabetical order.

None of this is a bug. The cause is that no formatter runs over the tree, so each edit kept whatever style its author used. The lasting fix is to settle on one set of formatting rules and apply them to every file at once, rather than hand-tune this file alone. The other files touched at the same time show the same rules at work. Verb table entries whose lambda spans several lines get the lambda on its own line after the key. Short property-table lambdas that cross the width limit are broken into a braced body. Single-statement helpers like `form()` get a body on its own line. Else-if chains like `setBound` put each branch body on its own line.

A hand-edited style pass would drift again, and it would leave open questions, such as whether an if/else body may stay on the condition's line. A formatter decides these mechanically. The rules to follow are the ones the results show. An if/else chain whose branches are all unbraced puts each body on the next line, and a chain that mixes in a braced branch keeps the braces as they are. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Long string concatenations break after the `+` operator. Includes are sorted within each block.

There are edge cases to watch. Sorting includes can change order when a header depends on something an earlier include pulled in. Here `skHotKey.h` only moves after `skUseStract.h`, so I should confirm the build still works and that neither header relies on the other being included first. The Russian text in the `messageBox` message must be split only at the `+` operator, never inside the literal, so the message the user sees stays byte-for-byte the same. The file must also keep its encoding. Lambda capture lists, like `[&runtime, menu]`, must not change.

Every other source file gets the same treatment in the same change. Otherwise the tree stays half-formatted and the next edit to an untouched file brings the churn back. The formatter's configuration file should be committed with the pass, so later edits can be checked against it. Once the output is stable, it is probably worth a CI step that fails on unformatted code, but that step still needs a look.

Since the behaviour must not change, the useful checks are that the project compiles cleanly and the existing test suite passes unchanged. It also helps to confirm that running the formatter a second time leaves every file untouched. The menu-building behaviour covered by tests, if there are any, should pass without edits: the missing-parameter message for a section, the `glob_action`, `check`, `menu_system` and `length` keys, favourites, and the history menu refreshing on show.